When the start-up catalogue is large, the window stays empty until the whole file has been parsed on the worker thread. The user should see the catalogue's first category right away, read from the start of the file, while the rest is still loading.

Right now a deferred Start hands the whole read to a worker through platform::Workers(). It posts the prepared catalogue back through qApp to startRead. startRead gives up if the hand-over is closed or if CatalogueFilePath is already set. For a big file, nothing shows until PrepareCatalogue finishes. The worker can first call PrepareFirstCategory, which looks at only the file's first bytes and returns null when that is not worthwhile. If it gets a category, it queues a call to a new private slot, firstCategoryRead, taking the file path and a std::unique_ptr<catalogue::cVbAnalyze>. The header therefore needs <memory> and a forward declaration of cVbAnalyze. I keep it in the worker rather than adding a second task, so the first category always arrives before the whole.

The tricky part is the guard in startRead. After the first category is shown, CatalogueFilePath is no longer empty, so the old check would drop the full read. It should still accept the result when the state is FileState::Reading and the path matches prepared.read.file. It should refuse it if the user opened something else meanwhile. firstCategoryRead has to keep the old empty-path and closed_ check. Tests should cover three things: small or single-section files give no first category, a repeated section name gives none, and edits and saves into another file report FileProblem::Reading while only the first category is loaded.